The view tests repeat the same scaffolding in every fixture. Each one sets the minimum song length, refreshes the document length and sets the time view in its own way. Each keeps its own shortcut to the view and its own hit-test helper for reading the part under a point. Clicks and drags are spelled out as separate press, move and release calls. The scroll-bar tests show all of this. Shared setup and input steps should be written once and used by every view test. The tests would then read as what the user does, and the fixtures could not drift apart.

The scroll-bar fixture's Open adds a piano track, opens a 900 by 600 view, sets Settings()->minSongWholeNotes to 64, calls RefreshDocumentLength on the view and sets the time view to the first sixteen quarters. The fixture also defines V() as a plain forward to View(). It has a PartAt that runs HitTestView and masks the low word of hitCode. The ruler, scrolling and tool fixtures carry near copies of the same Open steps and of V(). Some also copy PartAt or a Key helper. Every copy is a place where one fixture can quietly differ from the others.

The shared fixture already owns OpenView, Press, Move and Release. I want it to also own the step that comes after OpenView: set the song length, refresh the document, put keyboard focus in the view window and set the time view [0, span). With that in one place, this Open becomes the track, the view and a single call for 64 whole notes and sixteen quarters. V() and PartAt move up into the shared fixture. PartAt becomes const there, which fits because it only reads hitCode after the hit test. A companion that returns the pane from the high word costs little next to it.

The base also gains a click and a drag. A click is a press and a release at one point. A drag is a press, a move to the end point and a release there. The bodies are exactly what this file writes by hand today. That covers the zoom-in button press, the corner box, the vertical bar's down arrow, page area and zoom buttons, and the four thumb drags. Those drags are the body, the leading edge pulled right, the leading edge pulled to the left end and the trailing edge pulled left. I am not forcing everything through the new helpers. The zoom-out test presses, checks that repeatCallback is null at the maximum, and only then releases. It has to keep separate Press and Release calls because the check sits between them. The double click on the corner stays a direct headless call.

One behaviour does change for this fixture. Before, it never set focus in its Open. The shared step does, because the scrolling and tool fixtures need focus for keys. Focus in the view should not affect scroll-bar mouse handling, but I should still run the scroll-bar tests and confirm that nothing in them relied on focus being elsewhere. The tool fixture computes its span from zoomPixels times kTicksPerPixel. The new step takes the span as a plain tick count, so it handles that case without special-casing.

Other fixtures change in the same pass. The ruler and scrolling fixtures drop their copies of V(), and the ruler fixture drops its PartAt. The scrolling fixture also drops its hand-rolled Key and the TearDown that released modifier keys, in favour of a shared Key built on headless::PressKey. The tool fixture drops its own Key. I should check that PressKey really releases its modifiers, since the removed TearDown was guarding against keys being left down.

No new test is needed because this is a refactor. The proof is that every existing scroll-bar expectation still holds with the same inputs. The thumb drags must still keep timeSpan at sixteen quarters for a body drag. They must never shrink the span below zoomPixels and never push timeOrigin below zero. The corner click must still select TOOL_ZOOM. The vertical buttons must still move verticalTop by kUnitsPerRow and change rowHeightLevel. If any of these shifts, the shared helpers do not match the sequences they replace.